The settings file keeps the units, sources, recording and GPS choices, but nothing about how the dashboard looks. It has no palette choice (Automatic, Day, Dusk, Night, Red night), no head-up display mirroring, and no backlight levels for dusk and night. Whatever the user picks is lost at the next start. These should be read from and saved to the settings file under DISPLAY_MODE, HEAD_UP_DISPLAY, BACKLIGHT_DUSK and BACKLIGHT_NIGHT, so a hand-edited file works too. A file that never chose them must keep its lines as they are. It should also be possible to save just these display choices without creating a settings file when nothing was chosen.

Right now ReadAppSettings fills each field of AppSettings from the [Settings] section, falling back to a default-constructed AppSettings. SaveAppSettings loads the document once and sets the original keys unconditionally. It treats the GPS source differently: that key is written only when a source is chosen or the file already has one. It finds out whether the file has the key by reading it with a local kAbsent of "\n" as the fallback, since no stored value can hold a line feed. The four display settings do not appear anywhere in reading or saving, so they cannot survive a restart.

Reading is simple: four more GetInt calls, each with the matching field of defaults. The backlight levels are kept exactly as read, even outside 1..100. The header's ClampedBacklightPercent brings them into range where the screen uses them. That way a hand-written value round-trips unchanged. Key names matter here, because the store takes the first line that holds a key anywhere. A bare "DISPLAY" would match the DISPLAY_AD and HEAD_UP_DISPLAY lines, so the mode key has to be DISPLAY_MODE. A test should check that no key in kSettingsKeys appears inside another key's line.

For writing, I follow the GPS-source rule rather than the unconditional one. A display key is written when its value differs from the default or the file already has it. Otherwise a first save would grow past the eight lines that FirstSaveWritesExactlyTheEightLines expects, and every existing file would gain four lines it never asked for. Because that check is now needed five times, I move kAbsent into a HasKey helper in an anonymous namespace and reuse it for the GPS source. SetChosenInt returns true without touching the document when it skips a key, so ok stays correct, and it counts the keys it does set. SetDisplayKeys groups the four keys so that SaveAppSettings and the new SaveDisplaySettings share one rule.

SaveDisplaySettings exists so the display choices can be stored on their own. It relies on the count: if no key is set, it returns true before IniDocument::Save, so a missing file stays missing. Once something is written, a key the file already has is still written after its value returns to the default. A key the file lacks stays absent. Otherwise a user could never switch back to Automatic. The declaration has to go in the header next to SaveAppSettings, which I still need to check. The settings dialog probably needs rows for the palette, the head-up checkbox and the two backlight levels. It should keep a level that matches no item, because the list has no entry for a hand-written 55.

Tests should pin down several things. The first-start defaults are 0, 0, 60 and 30. Out-of-range levels like 150 and -5 load unchanged. SaveDisplaySettings with only defaults leaves no file. Choosing red night and a night level of 20 writes exactly those two lines. Going back to the default rewrites a key that is present and leaves out one that is absent.